The INI reader strips a leading UTF-8 byte order mark, but it does so with an unexplained byte string and a bare length of 3. Make that step self-explanatory so the next reader knows why those bytes are dropped. Files read today must behave the same way.

Right now ReadIniString reads the whole file into content and, if it begins with the bytes EF BB BF, removes the first three bytes before it looks for the wanted section and key. The behaviour is correct. The problem is readability: the literal and the count 3 are magic values, and nothing ties the count to the literal. If someone edits one, the other can silently drift out of step.

I'll give the sequence a name, Utf8ByteOrderMark, as a constexpr QByteArrayView. I'll compute the removal length from its size() instead of hardcoding 3, and add a short comment saying that editors write this mark at the start of UTF-8 files. A QByteArrayView built from a string literal should take the literal's length without the terminator, which is 3 here, and startsWith accepts a view. That keeps the result identical, and like the bare literal it needs no heap-allocated QByteArray.

A test should check that a file with a leading BOM still resolves its first section header. A file without a BOM, or with only a partial BOM, must be left untouched.